The query type that every log listing takes is still named after the viewer (ViewerQuery), and its time bounds are called start and end. Both the SQLite reader and the PostgreSQL listing take it, and it is exported from vxSyslog, so the viewer-centred name misleads anyone using it from other code. Rename it to LogQuery and call its bounds since and until, across the library and its backends. Callers must then include and name LogQuery. The SQLite reader should also accept an empty until as "no upper bound", so a query can stay open-ended in time.

In this PostgreSQL listing, every listing entry point except newestIds takes a const ViewerQuery&. That covers count, readKeys, readBlocks, countBetween and fetch, and also the private helpers prepareMatcher, rowsOf, readRows, listed and blockOf. rowsOf builds the time window from query.start and query.end as "datetime >= …" and "datetime <= …" bound parameters. The rest of the query object (grep, onlyGaps, withGaps, upToId, upToIds, namesTypes()) is read in the usual way. The type is defined in an exported header and shared by the SQLite RecordKeyReader as well, so its name leaks into every caller.

The need is naming, not behaviour. The query describes a slice of the log, not something the viewer owns, and start/end read poorly next to a bound that may be left open. So the type becomes LogQuery in its own header, and the fields become since and until. I keep every other field name as it is. That way the rename touches only the type and the two bounds, and each backend's logic stays where it is. I'm not keeping a typedef alias for the old name. An alias would let stale call sites compile silently, and a clean break makes the compiler list every place that still says ViewerQuery.

In this file the work is mechanical. I change the parameter type of each method and helper, and the comment on listed() that points at the query type. In rowsOf the two clauses now read query.since and query.until, still as "datetime >= …" and "datetime <= …" through statement.add. The header for this class has to match, both the overrides and the private declarations. The base interface those overrides come from must also switch to LogQuery, or the override keyword will fail the build.

The SQLite side carries the one real behaviour change. RecordKeyReader's whereClause, bindQuery, Merge, prepareGrep, streamsOf, runMerged and runGroups move to LogQuery. Its public header swaps the include and the signatures of count, readKeys, readBlocks, countBetween, fetch and startKeys. In bindQuery, when no newest-first resume position applies and until is empty, parameter 2 gets a one-byte blob of 0xff instead of the text. SQLite orders blobs above all text, so "datetime <= ?" then keeps every row, which gives an open upper bound without rewriting the SQL. When a newest-first resume is under way, its datetime still wins, and since binds just as start did. rowsOf here still binds until as text whatever it holds. Whether the PostgreSQL listing ever receives an empty until, and what "datetime <= ''" would do there, still needs a look. I'd rather settle that than assume the two backends agree.

Other code must follow: the LogQuery header itself, wherever the viewer builds queries and sets start/end, and anything else that includes the old header. A project-wide search for ViewerQuery and for .start/.end on query objects should turn those up.

Tests should pin down that a query with given since/until bounds lists the same rows it did under start/end, in both backends. That includes the inclusive upper bound. On SQLite, an empty until should list records with any datetime. A resumed newest-first listing with an empty until should still end at the resume point. Counts from count and countBetween should agree with the listed rows in each case.